When an automatic run fails because a graphics or boot file cannot be used, the failure reason on standard error gives only a generic error kind. Users need the file's host path and the system's reason, or the invalid-type cause, so they can fix the run.

Today DownloadGraphicsFile and DownloadBootFile handle an open failure, or a boot file without a "pbt" ending, by showing a message on the display and setting Abort. Nothing of the cause carries over to the run's outcome. The automatic-mode failure line then falls back to "Timeout", "Status mismatch" or "Other". The file handler already keeps the system's reason for the last failed open. Other steps, such as flash downloads, data-file updates and nested command files, now record a cause through the run-failure note, and failureReason prefers that note over the error kind. This file should do the same.

At each open failure I call NoteFileFailure with "graphics file" or "boot file" and "opened". It builds the host path and appends the stored system reason, so I don't repeat that formatting here. A wrong type never reaches OpenFile, so there is no system reason for it. For that case I call NoteRunFailure directly with the host path from platform::Paths::toHost and the same "Invalid file type" text the display shows, matching the flash download. The display messages and Abort handling stay as they are.

Tests should check that a missing boot or graphics file gives "could not be opened: " followed by the system reason. They should also check that a boot file with the wrong extension reports "Invalid file type".